Pressing Escape in the new-player name entry box currently does nothing, so someone who opens it from the profiles menu by mistake has no way to back out. When at least one player already exists, Escape should cancel and return to the profiles menu. On the very first name entry, with no player yet, it should still do nothing.

Right now Escape is ignored on the "newprofile" name entry in every case. The existing test pins that down: after Escape and 400 frames it still expects "newprofile". That was right for the first-run flow, where there is no player to go back to. But the same box is reused when adding a player from "profiles", and there it traps the user. The rule I want is that Escape acts as the box's cancel only when a player already exists. Whatever decides whether a box accepts Escape for name entry probably needs to check the player count rather than treat name entry as never cancellable. The welcome and final boxes already answer Escape, so this brings name entry in line with them.

For tests, NameEntryEditsWithinItsLimits probably runs with a player already present. There, Escape should land on "profiles". I give it 800 frames so the close and open transitions have time to finish. The Escape test that opens "newprofile" with no players should gain an Escape press and, after the same 800 frames, still be on "newprofile". That keeps the first-entry case pinned and guards against the cancel applying everywhere.